The TDF writer and reader still go through intermediate strings. Writing a number means appending to a std::string, and reading a table means cutting each cell out before parsing it. I want two direct forms. One measures a number's text and writes it straight into a buffer that is exactly that size. The other parses a cell in place and stops at the first TAB, CR or LF. Both must give exactly what the general Format and LeadingNumber routines give, byte for byte and value for value, including signed zero and last-place rounding ties. Otherwise files would quietly differ depending on which path wrote or read them.

Today the test compares AppendTdfNumber against Format for the three patterns ("#.0##", "0.######", "###.0##") over random values, rounded values and half-integers. It also compares FieldNumber against LeadingNumber, including the sign of zero. The new in-place forms are TdfNumberLength with WriteTdfNumber, and ReadTableCell. They need the same guarantee, and the cheapest way to get it is to hang them off these existing loops. AppendTdfNumber and FieldNumber then serve as the reference, since they are already tied to the general routines.

For writing, each value and pattern gets a 400-byte room filled with '#'. I write into it and check three things. The written span must equal the appended text without its "x" prefix. TdfNumberLength must equal that same length. The byte just past the length must still be '#', so a one-byte overrun gets caught. The fuzzer takes the stricter form: a vector of exactly the measured size, so ASan reports any extra byte, and the returned end pointer must land on the end of the buffer. I'm also adding values that the random ones rarely hit. These are (m + 0.5) / scale for scales 1e3 and 1e6, stepped up to three ulps either way with nextafter. At these ties, rounding the scaled value directly can disagree with rounding its 15-digit form first. A fast writer is likely to take the first route, while Format probably behaves like the second, so these inputs are where a measured length and the written text would most likely drift apart.

For reading, the reference is FieldNumber applied to the field cut at the first TAB, CR or LF. Each field is followed by several tails: nothing, "\t5", "\r\n", "\n7" and "\r". ReadTableCell must return the reference value with the same sign bit. It must also return an end pointer at the cut, or at the field's end when there is no cut. I preset the output to -99 so a value that is never written can't pass by accident. The fuzzer runs the same check on arbitrary input, where the cut is clamped to the field size.

I count failures and print only the first one, as the existing loop does. That keeps a systematic mismatch from flooding the log while still showing the value, the pattern and what was written.